The hostile-counts test that forces every count in SRS files of every version runs for minutes when the suite is run on Windows under Wine. That makes the Windows test run painfully slow. On that platform the test should be skipped, with a stated reason, while every other system keeps running it in full.

The test SrsOfEveryVersionWithEveryCountForced loops over each SRS version from 1 up to SRS_FILE_VER. For each version it patches every count field with hostile values and tries to read the result. Without memory streams on Windows, every one of those reads probably goes through a temporary file, so the thousands of temporary files crawl under Wine. The parsing being exercised is the same code on every system, so Windows coverage adds nothing here. Skipping it there loses nothing.

I'll include the shared windows_skip.h header, which is a relative include one directory up. I'll call SKIP_ON_WINDOWS at the top of the test body, with a message saying why. I'd rather skip than cut the loop down for Windows, because a trimmed loop would still be slow and would only test part of the cases. Other places that do the same work through temporary files may need the same treatment; that still needs a look. On other systems the read_ok and read_failed counts and their checks should stay exactly as they are.